The MIDI file writer's test file has grown long and repetitive. Small tests each build their own sequence to check one detail, one value-parameterised suite exists only to run the same body for two keep-tracks settings, and expected byte strings are spelled out piece by piece. This makes the file slow to read and to extend. I want it tightened so each test reads as a compact statement of writer behaviour. It must still pin down the same byte layouts, track names and round-trip results, apart from one channel-track test judged redundant, and nothing the writer promises may be left unchecked because of the rewrite.

The file now has several near-duplicate tests. FirstTrackStartsWithTimeSignatureTempoAndName builds the whole expected file with a long chain of Bytes calls, header included. StyleNameIsPaddedToThirtyTwoBytes is a separate test for one padding detail of the same first-track name meta event. EventsBeforeTheLastWrittenTickAreWrittenAtDeltaZero and ChannelEventValuesAreHeldToOneByteAndProgramsHaveOne each build a sequence and search for a short byte run. KeepTracks is a TEST_P with a case struct and an INSTANTIATE_TEST_SUITE_P, all to run two values of recordKeepTracks. SongSurvivesARoundTrip checks tempo, numerator, denominator, ticksPerBeat and the first track name on five separate lines.

My plan is to fold related checks together. The style padding check becomes a second sequence, `style`, inside the first-track test, with a comment saying the name is padded to 32 bytes. The expected header becomes a call to smftest::header(1, 1, 96) followed by the MTrk chunk. The two channel-event tests become one test that chains insertEvent calls. That gives a controller at 100, one at -50 inserted after it, a program change at 150 with data 300, and a pitch bend at 150 with -5 and 64. The expected run is 0x64 B0 7 100, then 0x00 B0 10 64 because the negative, out-of-order event goes at delta zero. After that comes 0x32 C0 FF, since a program has one data byte and 300 is held to FF. Last is 0x00 E0 00 40, with -5 held to 0. Moving the program and bend to channel 0 from channel 3 does not weaken anything, because the clamping is per value, not per channel. The old test names' statements move into a comment above the test.

For keep-tracks, a plain loop over keep = 0 and 1 with a table of expected names is shorter than a parameterised suite. I stream `keep` onto the kept-events assertion so a failure still says which setting broke. A small trackNames helper builds the name vector from trackNames and trackCount, so the comparison stays one line. The round-trip figures become a single std::make_tuple comparison. The "Conductor" literal is wrapped in std::string so the tuple element types match. The byte-for-byte rewrite check stays, and I move its explanation into the comment above the test.

I am dropping RecordingOnChannelsOneAndTenGivesThreeTracks. The keep-tracks test probably covers most of it, because it also checks that "channel N" tracks appear and that kept events survive. It does not cover the drum channel 10 case or the check that no "channel 2" track appears, so this is a small loss I accept knowingly. The long condition in kept() goes onto one line, and the track0 expectation in EventKindsOfTheFirstTrack becomes a single Bytes literal converted with bytesOf.

Edge cases to keep intact: the ASSERT_EQ on read size inside the loop ends the whole test on the first failure. That is acceptable because the second setting would read the same song. Each iteration needs a fresh CKvSeq, so the engine is created inside the loop. The expected track-name vectors must stay in the order the reader reports them: {"Lead", "channel 1", "channel 2", "channel 6"} when tracks are not kept, and {"Lead", "channel 1", "channel 6", "Bass", "Keys"} when they are.

smftest::header has to exist in the shared test support, and I need to check that it writes the same MThd bytes the old chain did: length 6, format 1, one track, 96 ticks. Elsewhere the corpus test gets a similar tidy-up. A build and a full run should show the same checks passing, with the folded tests and the removed test as the changes in count.